The GLFW-backed GLES2 window only forwards the mouse, which acts as the view's touch 0. Keyboard input is ignored, so text fields in the app can't be typed into on desktop. Typed characters should reach the attached text field's input method, and Backspace and Enter should delete and submit as they would on a device keyboard. Without this, text-entry screens can't be exercised on desktop.

Right now the window's initialization sets the user pointer and registers only the mouse-button and cursor-position callbacks. Each callback forwards to the mouse object as touch 0. GLFW keyboard events have no callback at all, so nothing ever reaches a text field. I want the window to feed the keyboard into the input-method layer the same way it feeds the mouse into touch. I'll put that layer behind a small header, probably with static entry points, since there is one attached text field and no per-window state is needed. That means the new callbacks don't need the user pointer the mouse callbacks fetch.

I'm using two GLFW callbacks, not one. The char callback delivers Unicode codepoints after the keyboard layout and modifiers are applied, so it is the right source for text. The key callback handles only editing keys. In onKey I act only on GLFW_PRESS and GLFW_REPEAT, so holding Backspace keeps deleting and releases are ignored. I treat GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER the same way. The scancode and mods arguments go unused.

The keyboard-IME side still has to be written and checked: it should handle non-ASCII codepoints and return cleanly when no text field is attached. A test should pin down that codepoints arrive unchanged, that repeat deletes again, and that release does nothing.